The main window feels foreign on a Linux desktop. F1, F5 and Ctrl+Q do nothing, and the icons ignore the desktop theme. Cut-off cell text can't be read in full, and columns don't fit their contents. The list that had focus is forgotten between runs. It should behave like a native application without changing any commands.

Today TfrmMainForm builds its actions, central area, pop-up menus and status bars. Nothing binds the standard desktop keys, picks icons from the theme, or remembers which job list had the focus. In this header I declare a setup step, addDesktopConveniences, which the constructor calls after the status bars are created. I also declare a refresh-the-focused-list command and the helpers to save and restore focus.

F5 should refresh whichever list is active. So I add a window-scoped RefreshFocusedList action rather than reusing pmnuRefresh1 or pmnuRefresh2, which belong to their own pop-up menus. I keep a m_lastFocusedPane pointer, because the focus may sit on neither pane when the key is pressed. listWithFocus probably falls back to that pointer.

Focus is saved in FormClose and restored only on the first showEvent, so FormShow has already filled the lists. An edge case is a stored value that names neither list, which should be ignored. Tests should pin down that the stored list gets focus on the next run and that F5 refreshes only that one.